The schematic module's Compile To Library and Verify Packagings commands do nothing today, and the module's command line cannot compile parts into a device library or sub-circuits into model files. Both are wanted so libraries can be built by hand or from scripts, with an exit code that reports success.

This file holds the application's message numbers as constexpr unsigned long values, grouped by the feature that uses them. The last group covers Make Device and the device store. The library tools and the module's command-line handling need their own texts through getapplnmessage. Those texts are a library compiled with its counts, device libraries that are read-only, a model that cannot be opened, a library error, a library that cannot be opened, and a command line that was refused. So I'm adding a new commented group of constants with those names. Numbers 9985, 9993, 9995 and 9996 sit near the library range, and 15363 and 15364 sit beside the newer messages. I still need to check each one against the message resource so the texts line up with the format arguments. MSG_LIBRARYCOMPILED takes two counts and a name. MSG_CANNOTOPENLIBRARY and MSG_BADCOMMANDLINE each take one string.

Other pieces change alongside this. The commands table gets handlers for CMD_COMPILETOLIBRARY and CMD_VERIFYPACKAGINGS. TAVIAPP::run parses the compiles and then sets an exit code of 1 or 2. APPLNPROCESS gains setexitcode, and it now keeps that code when executecommandline returns 0. A test should check that every new number resolves to a text with matching placeholders. It should also check that a command line naming a missing library reports the failure and exits with 2.